The landscape option `-l:NAME` silently cuts a name longer than 64 characters. The program then carries on with a truncated name that can point at a different landscape. `-d:FILE` already refuses an over-long path with the too-long message, and `-l:` should behave the same way: a value that fits is kept whole, and a longer one ends the run with that message. The usage notes should give both limits in bytes. There should also be a single way to fetch a plan-file argument, and it should always return the argument whole.

Today `read_options` wraps each argument in a `FixedText<256>`. For `-l:` it takes `arg.view().substr(3, 64)`, so anything past 64 characters is dropped without a word. The `-d:` branch already works differently. It takes the raw `args[i]`, trims the right side, strips the prefix, and calls `fatal_path_too_long` when the result is wider than `rs.deffile.width`. The fault is only that `-l:` never got this treatment. The header comment is also stale: it says 253 characters for the defaults file, and it describes plain truncation.

Rather than copy the `-d:` block, I'll put it in a small helper in the anonymous namespace. It takes the raw argument and the width of the target field, and both options call it with `rs.landname.width` and `rs.deffile.width`. The helper works on the untruncated `args[i]`, not on the 256-wide copy. That way a value longer than its field is refused instead of being cut first by the argument width. Trailing blanks are trimmed before measuring, so a padded value that fits is accepted. A value exactly at the width passes.

`plan_argument` has two overloads: one fills a `FixedText<256>` and cuts, the other returns the whole string. I'll drop the cutting one, which leaves every caller with the whole path to refuse. Any remaining caller of the fixed-width overload still needs a look. The loop also builds a `FixedText<256>` just to test for a leading "-", and a direct check of the first character does that job. In the tests, the width test should use values that exactly fill 64 and 256 bytes. The plan-argument test should expect the full 300-character argument back.